The hair classifier fails on one of the real photographs, "man with short dark hair before foliage". It takes only about 79 % of his hair for hair, because dark strands and dark leaves look too much alike to the per-pixel features it uses today. The test currently marks that case as an expected failure. I want the classifier to tell dark hair from dark foliage well enough that this photograph passes the same checks as the others. The expected-failure marker should then be dropped, so that a regression on this case is caught.

featuresOf builds one feature vector per pixel. It holds L*, a* and b*, plus the local spread of L* from cv::blur of the channel and of its square over windows of side 3 and 9. HairLook fits a Gaussian to those samples with calcCovarMatrix and adds a ridge term of 0.5 on the diagonal. That ridge is built with a hard-coded cv::Mat::eye(5, 5), which matches three colour channels plus two spreads. On the foliage photograph, dark strands and dark leaves have similar colour. At 3 and 9 pixels their fine texture is also similar, so the model can't separate them. Foliage probably varies in brightness over a larger scale than a head of short hair does.

I'll add a third, wider window of 17 pixels to the same loop. That gives the classifier a coarser texture cue that should tell the two surfaces apart. I'm extending the existing loop over sides rather than adding some new kind of feature, because the mechanism already exists and the Gaussian model takes any number of columns. The catch is the fixed 5 in the identity matrix. With six features it would no longer match the covariance shape, so I'll size it from features.cols instead. That keeps it correct if the window list changes again. The comment on featuresOf needs to describe the three scales and why the widest one is there. Any other place that assumes five features probably still needs a look.

In realPhotographs, I'll remove the QEXPECT_FAIL for "man with short dark hair before foliage". Its QVERIFY2 checks will then bind: before must exceed 0.8, after must stay at or under hairLeft, and delta must stay at or under ringDelta. The other photographs must keep passing with the extra feature.